The tracking evaluation currently has to run the full lane skinning, with dense gradients, before any camera can project the skinned blob centres. Projection only needs the centre positions, so the gradient work holds up the pieces that depend on it. We want the posed centre values available on their own and much more cheaply, with the gradients produced later alongside other work. The values must match the full chain's bit for bit, so that the fit does not change.

Right now poseStage calls skinBlobCentresLanes, which forms the lane matrices with their partials and leaves the dense centres in scratch.posedCentres. projectBlobs then reads posedCentres.values. All of that gradient arithmetic sits on the serial path ahead of the parallel loop, even though the projections use only the values. I plan to add a values-only routine, skinBlobCentreValues, that writes plain Vec3 centres into a Vec3 vector, using a float scratch. poseStage will call it, and the dense and sparse gradients move into a gradientStage item that runs inside the parallel loop.

The tricky requirement is that these values have to be the very same floats the lane path produces. A second, independently written chain could round differently, and then projections would disagree with the gradients. So I am pulling localRotation and localTransformValues out of setLocalTransformLanes, and both paths will build their local transforms through them. The rest of the values path has to follow the lane path's operation order as well. I also need to check the case where the lane matrices do not hold the chain, for example multi-variable angles or parents not coming first. There the lane routine falls back to the sparse path, and the values routine must still agree in that case.

For the test, I am extending LaneSkinningEqualsTheSparseChainBitForBit. For every phase and every shared-variables setting, it calls skinBlobCentreValues and asserts that the size is blobs. It then memcmps the result against dense.values, which the existing loop already compares to the sparse chain. That covers both the lane angles and the fallback angles.